The text work window holds all of its playback rules inside the dialog: following sintagms during playback, marking a range, looping, comments, pictures, switching to the learner's own recording, and the open/close of the audio device. None of this can be tested without building the full window. The launcher also has to pass seven loose file names plus an unused integer. I want the lesson's behaviour testable on its own through a plain view interface, with the window reduced to building controls, forwarding clicks and drawing. The launcher should hand over the lesson's files as one bundle.

Today TFormWorkText owns everything. It keeps the file names from SetInitialData, the loaded TLessonData, the current line, the mark state, and flags for playing, looping and device open. It also keeps the shown picture, the text/translation visibility and the selected recording. It creates its own AudioDevice, wires notify to MediaPlayerTextNotify, and runs a 50 ms QTimer into TimerPosTimer. Helpers such as activeTimings, openDevice, startPlay, setIdle, setSpeed and showSchedulePicture mix those rules with widget updates. The getters (Current, N, Playing, RangeBegin and the rest) exist so the owner or a test can poke at a live dialog. That is the need: the rules can be checked only through a real window and a real timer.

I'll move the rules into a separate run object, TWorkTextRun. It speaks back through an abstract TWorkTextView with a few narrow calls: ApplyControls for button and checkbox states, ShowCurrent, ShowMark, SetViewSpeed, Follow for scrolling text and translation, ShowComments, ShowPicture returning whether the file was found, and PlaybackEnded. The dialog inherits that view as well as QDialog and implements it by drawing. A test can implement the same interface with a struct that just records what it is told. I prefer this to keeping the rules in the dialog and exposing more getters, because the getters would still need widgets and the real event loop. The run takes the timer stepping and the device too, so a test can drive it with manual steps on the virtual audio clock.

The constructor now takes a TLessonFiles bundle, the learner recording and the data root, and creates the run at once. SetInitialData goes away, and so do the many individual QString members and the trailing unused int on RunWorkText. The window exposes Run() so that the owner, or a test that still needs the dialog, can reach state through the run instead of duplicate getters. TimerPosTimer and MediaPlayerTextNotify are no longer slots on the window, and the AudioDevice forward declaration and the QTimer include drop out of the header. The header needs only worktextrun.h, which presumably brings in lessonfiles and worktextrules.

Destruction order is the delicate edge. The run is created with the dialog as its view. If Qt's child cleanup ran after the dialog's widgets were gone, a late notify or a stop from the device could call back into ApplyControls or ShowCurrent on half-destroyed controls. So the destructor deletes m_run explicitly first. The old destructor had to stop the timer and block the player's signals by hand for the same reason. I'll say that in a comment.

Other code moves along with this. The .cpp drops its AudioDevice wiring. The checkbox column construction, duplicated here and in the no-text translation window, goes into a shared MakeCheckColumn helper taking the inverted-look flag. Callers of RunWorkText need a look so they pass a TLessonFiles, and I'll check that RunTransNoText is updated the same way.

The new test of the run should use a small lesson with a title, "#" separators, a heading and a timing file, plus a picture schedule, a comment file and a wave. It should pin down several things: the current line follows the virtual clock; a mark between two lines sets the range and loops it; comments for a line reach the view; the picture switches when the schedule's 2500 boundary is crossed; the learner recording is selected when given; and loading without a timing file is handled cleanly. PlaybackEnded must fire exactly once when playback stops.